In the print dialog, the font button's Alt+S shortcut probably clashes with another control, most likely the close button ("Schließen") at the foot of the same column. Pressing Alt+S then does not reliably open the font dialog. Each button in the dialog should have its own access key.

TUsPrtDlgF builds its side-column buttons through a TButtonRow: "&Schriftart" (FontBtn), "Drucker &einrichten", "&Drucken", with the closing button below them. The closing button is probably "&Schließen", as the module dialogs use. If so, Alt+S is shared, and Qt cycles focus between the two instead of clicking either. I am fixing the same kind of clash in several dialogs at once, such as "&Symbol laden" becoming "S&ymbol laden". That suggests moving the font button's mnemonic rather than the close button's, since "&Schließen" stays the usual S key across the application.

I will use "Schrift&art". Alt+A looks unused among the visible buttons, because e and d are already taken. I still need to check the rest of the dialog's labels and checkboxes for an existing A. The object name "FontBtn" and the button's role do not change, so lookups by name keep working. A useful test would build the dialog, collect the mnemonic letter of every visible button and label, and assert that no letter appears twice. At the least it should assert that FontBtn's text is "Schrift&art".